The window-command tests repeat themselves. One test sends a window across two displays, and a separate test sets up three displays only to check that "send to next display" goes by left edge, not by plug order. The overview model test and the overview click test each build their own strip. I want each scenario tested once, with the same coverage: the ordering check, the width, focus and frame checks, the wrap-around and the floating-window case. Overview clicks should still focus only a column that exists. Fewer, fuller scenarios keep the suite quicker to read and cheaper to maintain.

Right now `SendToNextDisplayGoesRightAndWrapsAround` plugs the primary and a second display at 1440. It opens two columns with a 0.7 width preset and sends the focused window right. It checks the strip, the active key, the carried width fraction, the frame and the focus, then sends again to wrap back. Next to it, `DisplaysAreTakenInOrderOfTheirLeftEdge` plugs the second display at 2880 before a middle one at 1440. It opens one column and sends it three times, checking only which strip holds it. The first test is a special case of the second, with one hop fewer.

I'll fold them into one scenario on the three-display setup. The primary comes first, then the second display at 2880, then a middle display at 1440 plugged last. So the first send has to land on the middle display even though it was plugged after the second. The existing checks carry over, pointed at the middle display: `displayOf(b)`, `activeKey()`, the 0.7 width on its first column, b's frame at or past x 1440, desktop focus on b, and a's right edge still left of 1440. A second send must put b on the second display. A third send wraps back to the leftmost, giving layout {{a},{b}} with the second display's strip empty. The middle UUID is now used in several places, so I'll give it a named constant next to `secondUUID` rather than repeating the literal.

One edge case moves with the setup. In the floating tail of the test, b is floating and sending it must do nothing. The display that would have received it is now the middle one, not the second. So that emptiness check has to look at the middle strip. If it still looked at the second display, it would pass even if the float had moved.

The overview pair works the same way. `TheModelDescribesEveryColumn` already builds a strip on the primary and ends by checking that an unknown key "NOWHERE" gives an empty model with view width 1000. `FocusColumnFocusesTheClickedColumnOnly` starts a fresh engine with three columns just to click. I'll add the clicks to the end of the model test and rename it. Clicking column 1 must make `plain` the strip's focused window and the desktop's focused window. Then index 2, index -1 and the unknown key must leave the strip unchanged, measured against a snapshot and cleared writes. Index 2 is meant to be past the end here, so I need to confirm the model test's strip really has only two columns. I'm dropping the old scroll-offset-zero check. That was specific to clicking column 0 in a three-column strip, and I'd rather not assert scroll on a strip built for another purpose.

Other suites need matching work. This file already calls `layoutOf`, which sits on the engine test fixture. It should move up to the shared harness so every fixture gets it, probably including the one this file derives from. Several files build a `WindowSpec` by hand just to open a window without focus, so the harness `open` should take an optional focus flag, defaulting to true. The close-focus and admission suites can then drop their local helpers and fold their own duplicated scenarios in the same spirit.

Afterwards the tests must still pin down three things. The next-display order follows left edges and wraps from the rightmost to the leftmost. Each hop keeps the width fraction and moves focus and the active display with the window. Overview clicks act only on an index that exists, on a known display.